The print layout measures fonts and takes page metrics straight from Qt paint devices, so its code and its tests depend on Qt types. The printer should expose a page device of its own for laying pages out on, with the same metrics as its real device, so the layout no longer needs Qt directly.

Today TPrinter owns only a QPrinter, created in HighResolution mode, plus a QPainter. Callers take Device() and hand the raw QPaintDevice to the layout, which builds QFonts from LOGFONTs itself and measures them with QFontMetricsF. The layout now wants a const TPageDevice (from PageDrawing.h) for setPrinter, SetupPrinter and measureFont. So the printer has to hand one out. I make it a member that wraps printer_.get() and expose it through a const Page() accessor.

Declaration order matters. page_ is declared after printer_, so printer_ is built first and the pointer is valid when page_ is constructed in the initializer list. TPageDevice only keeps that pointer. That means setup choices applied to the QPrinter afterwards, through drawOnWholeSheet, the provider's setUp and the dialogs, should still show up through Page(), though that needs checking against how TPageDevice reads its metrics. A test should check that measuring on a TPageImage at 600 dpi gives the same fits and line heights as the old QImage pages did.